When a parameter file fails to load with a syntax error, the tool reports "line L, column C: message" using the raw line and position the library returns. That position does not reliably point at the offending character as a user would find it in an editor, so the reported column can be misleading. The report should name the line and column of the actual character at fault, judged against the file's text. The reader that understands a file's bytes and line starts should also be usable wherever a position needs resolving, not only by the editing commands.

Today loadError calls zemGetSyntaxErr to get line, position and message, and then formats them directly into the error string. Nothing checks those numbers against the text that was parsed. The temporary file handed to the library is still on disk at that point, so I can read it and correct the position before formatting. SourceText already does the hard part. read loads the bytes and records where each line starts, splitting lines at LF so a CR LF pair counts as one line end. offset then turns a 1-based line and column into a byte offset clamped to the text. I plan to add a pointAtCharacter(line, position) method that adjusts both values in place so they name a real character in the file. I'm keeping it tolerant: if read fails, the library's numbers pass through unchanged, and formatting and the fallback to zemGetErrorMessageFromErrorCode stay as they are.

SourceText is currently declared in the shared tool header and defined in this file, next to the splitting and range helpers. It is a general text utility, and the position-resolving code probably wants it too. So I'm moving its declaration into its own source_text.hpp, which the tool header includes, and moving the definitions out of this file. nodeRange and the other editing helpers keep their signatures and still get SourceText through the tool header. The build files and the file that now holds the definitions still need a look so the class is compiled exactly once.

Edge cases for the adjustment: a line number below 1 or past the last line, since offset clamps those. A column beyond the line's end. A position inside a CR LF pair. A position on a last line with no trailing LF. Multibyte characters, if the library counts columns differently from characters. A test should feed a file with a syntax error after CR LF lines and after non-ASCII text, and check the reported column. Another test should confirm that an unreadable temporary file still yields the library's original line and column.